Each setting's section, key and default is currently spelled out in several places: the member initialisers in the window class, the reading code, the writing code and the tests. These copies can drift apart. I want a single place that declares every setting, so that adding or changing one cannot leave the read and write paths out of step.

Today the header gives each setting its default once. TypeJeu starts at 0, MaxAnim is filled with kMaxAnimParDefaut, and DessCases, DessEnviron, Bruitage and DitNom start at true. LitParametres then repeats those defaults along with the "Jeu"/"TypeJeu"-style keys, and EcritParametres repeats the keys again. The maximised-window flag under "Form"/"InitMax" is handled separately from all of these. I want one table, kParametres in app/Parametres.h, with one row per setting. Each row holds the section, the key, the default, and a variant that points at the member: an int or bool pointer-to-member, a per-environment array, or the window-maximised state. Reading and writing then just walk the table with std::visit. The header initialisers would only duplicate the table's defaults, so I value-initialise the members and let LitParametres, which runs at construction, fill them in.

The MaxAnim fallback must survive: read the environment-named key first, then the numbered key "0", "1", etc., then the row's default. The tests that listed each value by hand should instead build a file from the table with a non-default value for every row, open and close a window, and check that the file is written back unchanged.